The test helper that writes project files for the tests describes what to write in a type whose name suggests a specification, as if it described the file format itself. It is only a list of ingredients: how many pictures and points, the play settings, and whether pictures are solid colours. Readers of the player tests and the large-file generator can take it for a format description. I want the type, and the parameters and locals that hold it, renamed to say what it is. The bytes written and every test's behaviour must stay exactly the same.

The helper in the testing_kzm namespace holds a struct, ProjectSpec, with defaults for pictureCount (2), pointCount (0), playMode, quality, speed, playSize and solid. pixelOf, projectBytes and writeProject all take it as a const reference named spec. projectBytes turns it into a complete file: the header, the six int32 fields, each picture as literal packets of 128 units, and then the scattered control points. In the player tests the fixture's static project(name, spec) writes the file and hands back the name. The refusal test builds "two", "one" and "none" variants. FrameLoopTest::SetUp sets speed 1, playSize 256 and quality 5. SettingsTheEditorNeverStoresStillPlay builds one per quality/speed pair. A separate main builds the largest case: 50 pictures, 500 points, quality 64, playSize 1200, not solid.

Nothing is broken. The problem is the word. "Spec" reads like the format specification, while this struct only records the choices used to cook one particular file. I am choosing ProjectRecipe because it matches what projectBytes does with it: it takes the ingredients and produces bytes. The spec variables become recipe too, so call sites read the same way as the type.

I could add a using ProjectSpec = ProjectRecipe alias so callers keep compiling, but that leaves two names for one thing, and the confusion I am removing would stay. Every user is test or tool code in this project, so a full rename is cheap. I could also rename only the type and leave the parameters as spec, but then "recipe.solid" and "spec.solid" would mean the same thing in neighbouring functions. I will rename the names fully and change nothing else.

Some details need care. In SettingsTheEditorNeverStoresStillPlay, the structured binding introduces quality and speed, and they are assigned into recipe.quality and recipe.speed. The new local name must not shadow those, and it does not. Variables named for their content, such as one, two and none, keep their names. In projectBytes, the initializer list of the six fields grows longer once spec becomes recipe, so the formatter should probably be rerun to rewrap it. The field order inside that list must stay pictureCount, pointCount, playMode, quality, speed, playSize, because the file layout depends on it.

Beyond the header, the player test fixture and the largest-file generator, anything else that includes the helper needs updating. I will search the tree for ProjectSpec, and for parameters named spec that take it, before calling this done. Any remaining use will fail to compile, so the build itself will catch anything the search misses.

No new test is needed, because behaviour must not move. The existing tests already pin it down. The refusal messages still have to fire for one and zero pictures. FrameLoopTest still has to load the project with result 0. Each odd quality/speed run still has to leave an OUT00000.TGA of 18 + 3·450·450 bytes with no messages shown. If projectBytes produced different bytes, those tests would show it, so a clean build and a passing run are the evidence that this is only a rename.